The recurrence-rule translation code and its neighbouring sources and tests are laid out in an older style: opening braces on their own lines for namespaces, structs, enums, loops, ifs and switches; binary operators starting continuation lines; and lines longer than the width we now want. The files should follow the project's current layout conventions so the formatter leaves them untouched and reviews show only real edits. Behaviour must not change in any way. The conversion between iCalendar rules and Outlook patterns is easy to break, so nothing but whitespace and line breaks should move.

Today the code uses a brace-on-its-own-line style almost everywhere. The nested outlook and anonymous namespaces each open on a separate line, as do the ByDay struct, every for, if and switch, and the Role enum in the calendar-event reader. Long conditions, such as those in ShapeOf, CountedLastOccurrence and NoRestrictionsBeyond, break before the || or && operators. Several signatures and Refuse calls run wider than the column we now use, for example the NthDay signature and the BYSETPOS refusal message.

The target style attaches opening braces to namespaces, structs, enums and control statements, but function definitions keep their brace on the next line. That split matters: I should not pull function braces up. Continuation lines break after the binary operator, so the operator ends the line. In ReadTimes the closing brace and else share one line. Case labels in switch stay flush with the switch keyword, as they are now. The column limit is a little tighter than before. The first line of the Daily signature in this file still fits, but that of the slightly longer NthDay signature does not, so it wraps after days with the remaining parameters aligned under the open parenthesis. Assignments that no longer fit, such as lastDay in CountWeeks, endTime in ToPattern and the interval in FromPattern, break after the equals sign and indent the right-hand side.

I could hand-edit just the worst lines, but that leaves the files half in each style and the formatter would keep flagging them. The sensible route is to run the configured formatter over the whole set of files: this translation unit, the calendar-event reader and the test sources that exercise both. The result is then consistent and stable, and later changes only show their real content.

The risk with a mass reformat is any accidental semantic change, so I will check the regrouped conditions carefully. In CountedLastOccurrence the long chain of || tests must keep its operands in the same order and under the same negations. The weekly Sunday check in Weekly must keep its && chain intact. In CountedLastOccurrence the else-if that negates a parenthesised || expression must keep its parentheses exactly where they are. String literals handed to Refuse move onto their own continuation line, but the text itself must not be split or altered, because tests or callers may compare reasons. Comments inside the ByDay struct keep their trailing position.

Other files change in the same way: the test helpers such as Expand, AgentAppointment, SlotbookDates and LibicalLastDate, and the reader's ReadBusyStatus, RoleOf and AttendeeAddresses. The large CAppointment constructor call in the tests gets re-wrapped. Its argument order must stay exactly as it is, because swapping instance and the end-date flag there would compile silently. The test file that builds civil days from the C library gets the same treatment for its struct and loops.

Since nothing should behave differently, the existing tests are the check. The agreement tests between libical expansion and the appointment's OccursOn, the counted-rule last-date test over its list of starts, and the civil-calendar walks must all pass unchanged. Beyond that, running the formatter a second time should produce no edits. That confirms the files match the configuration and stay that way.